The benchmark results table has a "floor" column too narrow for some floor names. When a name is longer than the column, the figures after it (floor median, ratio, target) shift right and stop lining up under their headings. The columns should stay aligned.

`Table::print` writes the header and each row with `printf`. The floor name is formatted as `%-22s`, which pads short names but never cuts long ones. A name over 22 characters pushes "floor med", "ratio" and "target" out of line for that row. The start-up measurement now pairs the bare probe with the editor probe, so its floor labels are probably longer than before, though I should check the names actually passed in.

I'll widen the field to 28 in both the header format and the row format. The two must match, or the headings drift from the data. I considered a precision such as `%-22.22s`, but it would silently truncate the name that identifies the floor. Computing the width from the longest `floorName` in `rows_` is sturdier but adds code for a fixed report. Names over 28 characters would still overflow, so it's worth checking the longest name in use. To test it, I'll compare printed header and row positions for the longest floor name.